The limiter only skips its curve when a whole block stays well within full scale. A loud block with a single over pays the full per-sample cost, even though most of its samples would pass through unchanged. The limiter should also skip runs of quiet samples inside a loud block, and it should use AVX2 where the CPU has it. The output must stay bit-identical whatever the block sizes and whichever path runs. The engine's existing switch to the portable loops should reach both limiters, and tests should prove the paths agree.

Today the limiter compares each block against `quiet_below_`, which is 1 over the sum of the interpolator's magnitudes. If the whole block is below it, the samples are copied through `LATENCY` samples late. Otherwise every sample goes through the interpolator, the curve and the decimator. Near-full-scale material with the odd over therefore takes the slow path everywhere. I want to skip at the level of runs inside a block and put the interpolation on an AVX2 path. The interpolated points go in a per-block buffer, `interpolated_`, and a shared `limit_sample` handles the samples that need bending. The path is picked once, when the limiter is built, in `avx2_`. The engine's `use_portable_loops` has to forward to `limiter_left_` and `limiter_right_`, or tests and machines without AVX2 would disagree about which path runs. I check for bit equality rather than a tolerance, because the promise is that both paths give the same bits, as the bank and detector already do.

The risk is state: interpolator and decimator history crossing run and block boundaries, with quiet and loud runs alternating mid-block. The existing test only feeds 2.5 bursts between 0.3 stretches. Its overs come from the 2.5 bursts, so lone overs inside near-full-scale loud blocks are never exercised.

I'll extend `BlocksDoNotChangeTheSamples`. From sample 15000 on, the input becomes a 0.95 sine plus 0.6 on every 97th sample, giving lone overs inside loud blocks. The runs are 512, 1 and 37 on the vector path, then 512 and 37 on the portable one, all compared with `EXPECT_EQ` against the first run. The failure message names the block size and the path. The quiet-stretch passthrough check stays. I'll also count the outputs after 15000 that differ from the delayed input and expect at least one. That way a limiter that skipped too much and passed the overs through untouched cannot pass on the equality checks alone.